The troubleshooting window is still only a frame. Audio, Video, Devices and Diagnostics all show placeholder panes, so users cannot test their microphone and speaker from it. Users of the hosted service also have no quick way there to place the service's test call. The Devices pane should be the real device test. The window should offer a test-call button in its toolbar when the hosted service is enabled, usable only while the service is connected and a test call can be placed. The remaining panes should be able to plug in later without rewriting the window. Other code should be able to open the window on a chosen pane.

Right now `setupToolbar` builds every pane on the spot through a small lambda that wraps a `PlaceholderPane` around the caption. Audio and Devices are always added, Video only with `allow_video` and Diagnostics only with `loggingEnabled`. Nothing holds on to those panes. The controller does not know about the phone engine at all, apart from the diagnostic-log notification it observes. The window is 480 wide and has nothing in it beyond the toolbar panes.

Real panes have to persist with the window and be reachable by identifier, because I also want a helper elsewhere that shows the window and calls `displayViewWithIdentifier`. So I give the controller one field per pane, filled on first use by a maker looked up by identifier. The preferences controller already uses a `paneMakers` map. Mirroring it here means the statistics, logging and network panes can register from their own files later through a static `registerPaneMaker`. Until they do, the default makers hand out placeholders, and Devices gets `TrsDeviceController` straight away. Hard-coding each concrete pane into `setupToolbar` would tie this file to all of them and bring the old problem back. A "Network" pane is kept as well but never put in the toolbar.

The test-call button is built in the interface-definition loader alongside the window, with the owner as target and a `testCall:` action. The loader has no owner to hand it to when `load.owner()` is not a troubleshooting controller, so `dynamic_cast` to the concrete type and guard it. The controller answers that action itself by overriding `tryToPerform` and `respondsToAction`, then forwards to `AppController::makeTestCall`. The button belongs in the toolbar strip, not in a pane, so it stays visible whichever pane is shown. After `showWindow`, I add it to the toolbar's view if it is not there already. I pin it to the right edge with a fixed 12-point margin, centre it vertically and give it `ViewMinXMargin` so it follows the right edge. I widen the window to 520 to make room.

The enabling logic depends on the engine. In `windowDidLoad`, and only when `connectServiceEnabled` is on and a phone service exists, I take the connect and conversation services and become their delegate. The controller now inherits `OVConnectServicePro` and `OVConversationServicePro` for this. Without a connect service the button is hidden rather than left dead. `ovcsIsConnected` and `newConversationAllowed` both recompute the enabled state from `isConnected` and `canTestCall`. The destructor must remove the delegate registrations, or a service could call back into a freed controller. `showWindow` must return early when there is no window.

Other files need work too. The header needs the new members, the delegate bases and an updated description. `OVConnectService` needs a `canTestCall` that checks both a non-empty `testCallAddress` and `newConversationAllowed`, and `testCall` should refuse when that is false. A `showTroubleshootingPane` helper goes next to `showPreferencesPane`. The preferences window also gains its own Devices pane, and the phone service wires up the device test that `TrsDeviceController` probably drives. I still need to check that it tolerates being made before the engine is up.

Tests should check several things. Each pane accessor returns the same object on repeated calls. A maker registered before first use replaces the placeholder. The button is hidden when the connect service is absent or the feature is off. Its enabled state follows the two delegate callbacks. `tryToPerform("testCall:")` reports handled and reaches the app, and `respondsToAction` agrees. Showing a window that never loaded does nothing.